The soak's calibration editor and the r27ctl command-line editor are two copies of the same windowless editor. Each has its own point dialog, model, lazy loading, timer and unload plumbing, plus the same "delete every point, add points, save, else cancel" steps. The two copies can drift apart, so a fix to how a scripted user drives the editor has to be made twice. The soak editor should share that behaviour and keep only its own script: the description "Soak load cell" and the points 0/0 and 1,5/150.

Today SoakEditor derives directly from CalibrationEditor and owns a ScriptedPointDialog, a CalibrationEditorModel built from ops and that dialog, and a loaded_ flag. Load() calls Form_Load once. RunTimer, UpdateCalibration and Unload forward to the model. Show() does Form_Activate and tmrOpisovac_Timer, deletes points from index 0 until lstKrivka is empty, and pushes a script entry before each mKrivkaBodAdd_Click. Then it presses cmdAction_Click(1) and falls back to cmdAction_Click(0) when Tag is still empty. CommandLineEditor repeats nearly all of this. The shared header now offers ScriptedCalibrationEditor, which owns the dialog and model (protected) and the loaded_ flag. It provides Load, RunTimer, UpdateCalibration and Unload, and the helpers Activate, DeleteAllPoints, AddPoint and SaveOrCancel.

So I make SoakEditor inherit that base, take its constructor with a using-declaration, and keep only Show(). In Show() I set model_.fields.txtPopis directly, since model_ is protected. The soak always saves, so SaveOrCancel(true). That presses save, then Storno if Tag stays empty, same as before. I ignore AddPoint's return here, as the old code ignored mKrivkaBodAdd_Click's result. The order of calls has to stay exactly as it was. A soak run with a fixed seed should give the same result as before, and the calibration-store scenario should still end with the two-point curve saved.